When an ID3v2.4 tag is written with UTF-8 text and the original text starts with U+FEFF, that character is silently lost on read-back. Readers treat a leading U+FEFF as a byte-order mark and strip it. The written frame should preserve the character so that it round-trips intact.

Today `EncodeText` falls back to `GbToUtf8` for major version 4 and returns encoding byte 3 with the converted bytes as they are. If the source text begins with U+FEFF, the UTF-8 output begins with EF BB BF. Readers commonly take that leading sequence as a BOM and drop it, so the character the user wrote disappears. The fix I want is narrow: when the converted UTF-8 starts with EF BB BF, I put one more EF BB BF in front. A reader then strips the first one as a BOM, and the real character survives. I considered refusing such text or falling through to another encoding, but version 4 deliberately prefers UTF-8 here, so prefixing is simpler and stays faithful to the text.

The UTF-16 branch used for other versions already writes an explicit FF FE BOM, so a leading U+FEFF in the payload is probably safe there, though that deserves a look. The Latin-1 path and the early plain return for text that needs no conversion cannot produce that sequence. Only the first occurrence matters, since readers strip just one leading BOM. Tests should cover three cases: a v2.4 string that begins with U+FEFF encodes with two EF BB BF sequences and round-trips intact; a string that starts with two U+FEFF yields three; and ordinary UTF-8 text stays unchanged.